The `--check-health` probe fails when the control port is configured to require a token. The probe never sends one, so it gets rejected. Its Host header can also be refused when the address is given by name and that name is not listed in CONTROL_HOSTS=. The probe should work against whatever rules the port is actually running with. It should use the token from VELORIN_CONTROL_TOKEN or VELORIN_CONTROL_TOKEN_FILE, read the same way the program reads them. When the token settings can't be used, it should fail with a clear message instead of reporting the service as unhealthy for no visible reason.

Today `verifieSante` parses the address and starts the deadline. It then connects and has `statut` send a bare GET. That request carries a Host line made of `adresse.hote` alone, with no port, and a `Connection: close`. The code then reads the second word of the status line. Nothing in that request deals with the control port's own rules. When the port asks for a token, the probe is turned away. When the port checks Host against CONTROL_HOSTS=, a name such as the one the user typed may not be listed, so the probe fails even though the service is fine.

For the token, I want the check to read the environment the same way the program does. It should take VELORIN_CONTROL_TOKEN or the file named by VELORIN_CONTROL_TOKEN_FILE, and treat an empty variable as absent. If both are set, that is an error worth saying, not something to settle silently. The file is read as the port reads it, as a single line no larger than a fixed cap of 4096 bytes. I read one byte past the cap so that an oversized file is reported instead of being quietly cut. The result is trimmed of surrounding blanks, so a trailing newline doesn't end up in the header. The token goes into an `Authorization: Bearer` line, so anything outside visible ASCII ('!' through '~') is rejected with a message. When no token is given, no header is sent, and the request stays as it was apart from Host.

I open the file with O_NONBLOCK and O_CLOEXEC so that a FIFO or similar can't stall the probe. I retry reads on EINTR, and any other read error is reported with `strerror`. I read the token before computing `fin`, so time spent on the file doesn't eat into `DelaiVerificationSanteMs`. A bad token setting exits with 1 and a message in the same format as the other failures.

For Host, I could ask users to list their names in CONTROL_HOSTS=, but the port accepts the address a request came in on anyway. So the probe should name the address it actually reached. After connecting, I take `getpeername` and format it with `getnameinfo` using NI_NUMERICHOST. IPv6 addresses go in brackets, and the port is always appended. If either call fails, I fall back to the host as given, bracketed when it contains a colon, plus the port. This means the Host line always carries a port now, which it didn't before. `statut` gains the token as a parameter, and its one caller passes it along.

Besides `<cstdlib>` for `getenv`, the file needs `getnameinfo`, `NI_MAXHOST`, `sockaddr_storage`, and `open` with its flags. I still need to check which headers are already included. It's also worth confirming that the port's own token reader really trims and limits the same way, so the two can't disagree about what counts as valid.

Tests should cover several cases. With VELORIN_CONTROL_TOKEN set, the request carries the bearer header, and without it there is no header. Setting both variables exits 1 with the conflict message. A missing file reports "illisible". A file just over the limit reports "trop grand", while one at the limit is accepted. A token file with a trailing newline works. A token containing a space or a control character is refused. The Host line should be the numeric peer address with its port, in brackets for an IPv6 connection, including when the probe is given a name rather than an address.